The JACK test source used by MIDI tests always writes at most eight queued messages per port per cycle, at frames 0 through 7. Tests cannot exercise bursts denser or sparser than that. If a write fails because the cycle's buffer is full, the message is still dropped from the queue and lost. Tests also have no reliable way to know when everything they queued has actually gone out. I want a configurable per-cycle rate, events spread across the cycle, no silent loss on a full buffer, and a way to wait until the queue is empty.

Right now `JackTestSource::process` clears each port's MIDI buffer. It then loops `time` from 0 while `time < 8`, writing the front of the queue at frame `time` and popping it unconditionally. The return value of `jack_midi_event_write` is ignored, so a message the buffer refused disappears. The rate is hard-coded, and every event lands at the start of the cycle. That is not what a test that wants to flood the input port, or to spread timing across a cycle, needs. A test that wants to know its messages have left also has nothing to call except a guessed sleep.

I'll add a `per_cycle` parameter to `open`, defaulting to 8 so existing callers keep the old rate, and store it in `per_cycle_`. In the callback, the count is `std::min(per_cycle_, frames)`, because two events cannot share one frame slot in the spread. Event `i` goes at `i * frames / count`, which stays below `frames` and strictly increases, as JACK requires. If the write returns nonzero, I break without popping, so the rest carries over to the next cycle. The try-lock guard stays: if the test thread holds the mutex, the cycle writes nothing.

For waiting, `wait_until_sent(timeout)` polls under the mutex until every deque in `queued_` is empty, sleeping 2 ms between checks. It returns false once the steady-clock deadline passes. This is test-side code, so polling is fine. The header needs `<chrono>`. A test should check that a large burst at a high `per_cycle` arrives complete and in order at the input port, and that `wait_until_sent` returns true once the callback has drained the queues.